Timer callbacks fire through a bare, empty script-evaluation notifier, so they skip the evaluation bracket that other script entry points get. No entry label is recorded, the window is not associated with the evaluation, and whatever the bracket normally does before and after running script is missing. Timer callbacks should be bracketed like every other script evaluation.

Today CallTimerFunction takes the window's global, returns early if the global or its object is missing, enters a RealmScope, and then hands the function to KxwHswApi::CallFunctionValue. The notifier it passes is a local final class, KxwDomTimeoutNotifier, that derives from KxwJswScriptEvaluationNotifier and adds nothing. So the call carries no context: no name for the entry point and no link to the window. Whatever begin/end evaluation handling other DOM entry points get probably never runs for timers.

The fix is to drop the empty subclass and build the shared DOM notifier instead. I give it the label "KxwDomTimeoutInfo::Execute", the window, and a boolean set to true. I still need to check what that flag means in the notifier's constructor. A per-file subclass would only copy that logic again. The early return for a missing global stays, so there is nothing to bracket when there is no global. A test should fire a timer and check that the evaluation-start and evaluation-end hooks run around the callback and see the right window. It should also check that a timer on a window without a global still does nothing.